The audio recording interface now reports a refusal as a plain reason string rather than the richer error used for module loading. The fake recording in the tests still overrides the old signatures and builds errors with the old helper, so it no longer matches the interface. It needs to follow, so tests keep compiling and still exercise refusals.

Today `FakeAudioRecording::makeAudioFile` and `Capture::start` return `Result<...>`. When `log->fileRefusal` or `log->startRefusal` is set, they return `failure(...)`. The module-backed implementation and the refusing fake elsewhere now return `Answer<...>`. They build errors directly with `std::unexpected(...)` from a string, and where a module load fails they pass on only `module.error().description`. `MissingCapture` also holds a `std::string` now. So the interface's error is a string, and the `override` declarations here would fail to compile until they match. I use `std::unexpected` rather than keeping `failure`, because `failure` probably produces the richer `Result` error, which is the wrong type for these returns. The other implementations already use `std::unexpected`.

The behaviour stays the same. The call is logged first, then the refusal is returned, and `failed` and `handler` are stored only on success. I should still check that the refusal fields hold something a string error can be built from. A test should confirm that the refusal text reaches the caller unchanged, that the log records the call even when it is refused, and that nothing is stored on refusal.